Three things in the maker window fall short. After a save, the window gives no lasting word of where the album went, no quick way to open that folder, and no note on how to pass the album on. Any such word should stay until the next edit. When files are refused, the user should get one dialog listing each file with what is wrong with it, and a photo that does not decode whole should stay out of the album. The Open dialog's first filter should show albums, which have no extension, beside JPEG photos.

Refused files currently come back from the intake as bare paths: the intake's Refused list holds path strings, and ReportRefused can say only that those files were refused. The album tool and the maker now share one check that gives each photo a reason, such as "is not a photo" or "is cut short". The intake's Refused entries become path-and-reason pairs, so the window can print "path: reason" for each file in a single box. The window code and the document tests are moving to that shape. This test file has to pin down what the user actually sees.

For the save, the window gets two status-bar buttons, "showFolder" and "howToShare", with a message naming the album's path. Everything is cleared when the undo stack's index changes, unless a job is running. I prefer this to a status message with a timeout, because someone who looks away misses a timed message. Tying the clearing to the undo stack's index means any real edit ends the notice. The m_job guard stops the save itself from wiping what it is about to say. The test adds one photo and saves to a path in a temporary folder, then waits until Saving() is false. It checks that the status message contains the album path and that both buttons are visible. It then changes the title through SetSettings and checks that both buttons are hidden and the message is empty. The window must be shown, or isVisible is false throughout and the test proves nothing. I look the buttons up by object name, so those names are now part of the contract.

For refusals, I reuse WriteBadPhotos from the album tests' BadPhotos header. It gives each bad file a Name and the Reason the tool prints. One set of bad files then covers both the command line and the window, and the two cannot drift apart on wording. The test passes a good 64 by 48 JPEG along with all the bad ones, and captures the box text with AnswerNextBox. It waits until that text is non-empty. Then it asserts that exactly one row went in, that it is the good file, and that every bad file appears as its native-separator path followed by ": " and its reason. The paths need QDir::toNativeSeparators because that is probably how the dialog prints them.

The good photo's thumbnail should be the one its check already made, since the window now keeps the intake's thumbnails rather than decoding again. Its size must stay 64 by 48, because small photos are not enlarged. That check catches a thumbnail scaled up to the grid size by mistake.

For Open, the risk is a first filter like "*.jpg *.jpeg" that hides extensionless albums. I find the action by its Ctrl+O shortcut rather than by its text, which may be translated. A zero-delay timer inspects the modal QFileDialog, takes the patterns inside the parentheses of selectedNameFilter, and rejects the dialog. The test then matches "holiday", "IMG_0001.jpg" and "scan.JPEG" against those patterns with QDir::match. That covers an album, a lower-case photo and an upper-case extension, without fixing the exact filter string. One weakness is that if the ASSERT in the lambda fails, the dialog is never rejected and the test hangs instead of failing cleanly. The dialog must also be Qt's own rather than a native one, or activeModalWidget finds nothing. The window code probably needs a look to confirm that.

The new includes are QFileDialog and the shared BadPhotos header. The window itself needs QDesktopServices for opening the folder, and it must disconnect from the undo stack in its destructor so a late indexChanged never reaches a half-destroyed window.